The What's New tests are flaky. They wait only until the completion button's opacity passes 0.99, then click it or grab the window and sample pixels. The button can still be mid-fade at that point, so the sampled blue may be slightly off and the colour check fails. When it fails, the test gives no clue which colour it actually saw. The tests should wait for the fully settled state, and a failed colour check should report the colour it found.

In shownOnceThenNotDue and appearance, the QTRY_VERIFY waits for button->opacity() > 0.99. The fade is probably an animation on opacity, so that condition can pass while the final frames are still running. In appearance, the window is grabbed right after that wait, and the button's blue is compared to QColor(0, 122, 255) with a tolerance of only 2 per channel. A button that is blended even slightly with the background can fall outside that. Loosening the tolerance would hide real regressions in the drawn colour. Waiting for exactly 1.0 is the correct settled condition, because an opacity animation ends on its target value. I'll use that in both places so the click also happens on a fully shown button. The exact float comparison is fine here. It probably relies on the animation landing exactly on 1.0, which is worth confirming against the page's QML. If it doesn't, QTRY_VERIFY would time out rather than give a wrong pass.

Diagnosis also matters. The bare QVERIFY calls on near() only say "false". I'll switch both colour checks to QVERIFY2 and pass the sampled colour's name() as the message, so a failure prints the actual hex value for both the title background and the button. I'll pull the button pixel into a local so it is sampled once and reported as-is. The title pixel is sampled twice, but the grabbed image is fixed, so both samples read the same value.